When a recording has no GPS data, the map panel should show its notice that no GPS is present. Today the panel only sends a diagnostic text to the page. That text is meant for the page's console, so what the user sees should not depend on a debug message.

In updateGpsUIByPlayPosition, when the readout has no GPS and m_telemetry->m_vGpsData is empty, the panel only calls mapWebView->debug with readout::kNoGpsDebugText. The map view's header currently describes that text as the way to tell the page there is no GPS. As I understand it, the page was inferring its "no GPS" state from the content of a console diagnostic, which couples the user-facing notice to a debug string. I want an explicit call on the map view, setNoGps(true), made in that same branch. I keep the debug call so the console message stays. When GPS comes back, setLatLag should hide the notice again. The map test already checks that after the notice is shown, setLatLag leaves the state consistent. In the same edit I fix the include to player/VideoPlayer.h.

The map view needs setNoGps added, and its debug comment should become console-only. The map tests should stop asserting on debugText as the no-GPS signal and should check that setNoGps(true) sets noGps and hides the marker. The screenshot test should use setNoGps as well. I still need to check whether any caller ever passes false, and whether anything else relied on the page reacting to the debug text.